The rule for writing a chord root that has two names (Bb vs A#, F# vs Gb) currently belongs to the chord namer. Songs and the plain chord-symbol code need that same rule, so it should be a general chord-symbol convention, shared by both. Its tests should move with it, and a natural root like C should keep its plain name.

Today the chord namer declares and defines UsualAccidentalFlag. It picks flat or sharp for a root. For chords with a minor third, roots 5, 10 and 12 (C#m, F#m, G#m) take sharps. Otherwise only root 10 (F#) is sharp and everything else is flat. ReadAs uses it for each reading's root, and UsualNoteName uses it for basses. That rule is about how guitarists write keys in songs, not about naming shapes. So I'm moving it next to the chord-symbol code as GuitaristAccidentalFlag, and the namer calls it. The namer's header comment will point there. I'm dropping the old declaration, definition and namer test rather than keeping a forwarding alias, because two names for one rule invite drift.

The namer's WritesRootsAsTheUsualKeys test moves to the chord-symbol tests with the same cases. I'll add root 4 written as "C" to pin down that a natural root still writes plainly whatever flag it gets. The new function's exact behaviour on the other cases should match the old one. Any other callers of UsualAccidentalFlag elsewhere still need a look.